On PostgreSQL, each streamed report reading, such as paging through a ledger, opens a fresh server connection, and on a busy server that costs a second or more every time. A linked sub-report placed beneath the detail lines, like voucher lines under a ledger, should also not need all its linked rows read before the first page appears. Readings in a run should share one kept connection, recover when the server drops it, and open a second only while one is in use. The header should describe this behaviour.

Today the comment on StreamReport says that once the parameter row is committed on `db`, "a connection of the stream's own" reads the source inside one snapshot. So every streamed launch pays for a new connection. On SQLite that is cheap, because a reading just opens the file. On a busy PostgreSQL server it costs a second or more each time. The connection cannot simply be the shared `db`: the reading holds a snapshot for as long as the layout runs, and the shared connection must stay free for other work, which an existing test already checks.

So the run gets one read connection, opened at the first such reading and lent to each reading in turn, with a snapshot for each. On PostgreSQL it is kept for the whole run. If the server ended it, the next statement on it opens it again. A second connection is opened only while another reading still holds the first. I would rather do that than keep a general pool, which would hold server connections for no reason. BindReport's linked sub-reports in the detail section should use the same path: host rows are read a batch at a time, and their linked rows are fetched by link value (Report::setLinkedRows) inside one snapshot. That snapshot ends when the viewer has laid out the last page or the report goes. The linkedRowsOnly comment and the ReportStream header need matching wording, because every viewer report is now probably laid out page by page. The layout code itself probably needs a look too.

A test should run the ledger three times and check three things: the text is the same each time, exactly one other backend is listed in pg_stat_activity, and its pid never changes. It should then terminate that backend, wait until the session and, where /proc exists, its process are gone, run the ledger again, and expect the same text with one reader. On SQLite the test is skipped.